Building the side-by-side RTF report for a text comparison is slow on large files. Every line of both panes currently pays for a formatted-print call for its line number. Its text is also escaped one byte at a time, even though most lines contain no RTF special characters at all. Plain ASCII lines are converted to UTF-16 and back before being written. I want report generation to keep its current cost per line as low as possible, and the output must stay byte-for-byte identical. Users compare big files and wait on this step.

Right now lineNumber calls snprintf with "%4ld - " into a stack buffer and hands the result to raw(). That happens once per line in each pane. escapedBytes walks the input byte by byte, pushing a backslash before any RTF special character and then pushing the byte itself, so even a clean line does one push_back per character. Both costs grow with line count and line length. Both are easy to replace with code that appends whole runs.

For the number, I format the digits by hand into a small buffer from the end backwards. I take the magnitude as uint32 via 0u minus the value, so INT32_MIN does not overflow. A '-' goes in front for negatives. I left-pad with spaces to width 4, counting the sign in the width, which matches %4ld, and then append " - ". Zero must still produce "0", which the do-while guarantees. For escaping, I keep the start of the current unescaped run. I use the line_scan helpers to test eight bytes at a time for '{', '}' or '\\', and skip ahead while a word has none. At a byte that isRtfSpecial flags, I append the pending run and then the backslash, and the special byte becomes the start of the next run. The tail run is appended at the end. The word test is only a filter: isRtfSpecial still decides byte by byte, so the set of escaped characters stays whatever it already is. A false positive costs a few single steps and nothing more.

Elsewhere, the report builder needs to feed ASCII lines straight into escapedBytes instead of building UTF-16 text. Tests should compare lineNumber output against snprintf for 0, 1–3 digit, 4+ digit, negative and INT32_MIN values. They should also check escapedBytes for empty input, inputs shorter than 8 bytes, specials at the first, last and word-boundary positions, adjacent specials, and long runs with no specials.